Imported activities always use the watch's moving time for a row's Time. Users who log the whole outing, with pauses and stops included, have no way to get that. Import should let them pick elapsed time instead, with `--time moving|elapsed` on the command line and moving time as the default.

Right now MakeActivityEntry takes an activity, a DistanceUnit and the entry to fill. It always formats activity.MovingSeconds through MovingTimeText. The Activity already carries ElapsedSeconds, so what's missing is a way to choose between the two. I'll add a small enum for which time goes into the row and pass it as an explicit parameter next to the unit. The other option is a global setting or a second function, but the CLI import run and ImportReview both already pass their chosen unit along, so passing the chosen time the same way fits. ImportReview keeps a ChosenTime that defaults to Moving and recomputes when it changes.

The too-long check applies to whichever time is selected. TimeTooLong should therefore still be reported when the selected value doesn't fit. The existing test in this file calls MakeActivityEntry with the old signature, so every call needs RowTime::Moving added. With that, it still pins the row text, TimeTooLong and DistanceTooLong as before. An elapsed-time case would be a good test to add later.